The console leak test checks that opening and closing the console again leaves open handles, GDI objects and USER objects at their earlier counts. It does not check threads. If the console starts a worker or message thread and closing it leaves that thread running, the test still passes. The test should also fail when the number of threads in our process differs after a second open/close cycle, so such leaks are caught.

Today LeavesNoHandleOrWindowObjectBehind opens and closes the console once to warm up. It then records count_open_handles() and the GDI and USER counts from GetGuiResources, runs a second open/close cycle, and expects each count to match. A lingering thread may hold a handle, which would show up in the handle count. But an exiting thread and a stuck thread can look alike there, and a thread is worth asserting on directly. Also, as I understand it, Wine returns 0 from GetGuiResources, so under Wine those two checks pass no matter what. I'll add a comment saying so, so nobody trusts them there.

I plan to add a small thread_count() helper. It takes a TH32CS_SNAPTHREAD toolhelp snapshot and walks it with Thread32First/Thread32Next, counting entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot is system-wide, which is why the owner filter is needed. I'll wrap the snapshot handle in UniqueFile so it is closed. The count is taken after count_open_handles(), so that handle never shows up in the handle baseline. THREADENTRY32 needs dwSize set before the first call. The value is taken at the same point as the other baselines, after the warm-up end_of_console(), and compared after the second cycle. A thread that has not finished exiting could make the check flaky. I'm probably relying on end_of_console() to join or wait for it; that still needs a look.